The probe code in the FFmpeg reading layer does several unrelated jobs. Besides opening and probing a file, it holds the timestamp mending for formats whose clock can restart, the demuxer and decoder setup, and the small helpers that turn probed stream facts into track values: time range, natural size, display transform, and nominal frame rate. Outputs, the asset and tests all include the probe header for one of these. I want each concern in its own focused unit, with exactly the same behaviour, so the reading code is easier to follow and to change piece by piece.

The probe source now holds more than probing. There is an anonymous-namespace `openInput` with its `interruptCallback`, which allocates an `AVFormatContext`, connects the cancel flag as the interrupt callback, and opens the file by URL. There is `TimestampMender`, which closes forward gaps larger than a threshold (10 × `AV_TIME_BASE` rescaled into the stream's time base) for formats flagged `AVFMT_TS_DISCONT`. `openDemuxer` opens the input and discards every stream but one. `openDecoder` builds a codec context from the probed parameters, either frame- and slice-threaded or single-threaded. Alongside these sit four value helpers: `streamTimeRange`, `naturalSize`, `transformFromDisplayMatrix` and `nominalFrameRate`. All of it except `openInput` and its callback is declared in the probe header.

The problem is coupling, not a bug. The audio mix output, the video composition output, the asset's track code and the tests pull in the probe header just to reach a decoder opener or a frame-rate helper. I plan to move the packet-and-decoder pieces (`openInput`, the interrupt callback, `TimestampMender`, `Demuxer`, `openDemuxer`, `openDecoder`) into a stream-decoding unit. The four helpers that derive a track's public values go into a track-values unit. The probe keeps `SourceInfo`, `fileURL`, `probeSource`, `measureDataRates` and `streamsWithPackets`. At the same time the outputs are getting their own headers in place of the shared outputs header, and their factory functions become `makeAudioMixOutput` and `makeVideoCompositionOutput`, taking const references.

The probe cannot simply lose these definitions. It still opens files itself, and the length measurement needs the same mending the readers use, because the mender's own comment says both must see one timeline. So the probe source includes the two new headers. That means `openInput` can no longer be file-local; it probably has to be declared in the stream-decoding header so the probe can keep calling it. The dependency also runs the other way: `openInput` builds its URL with `fileURL`, and `openDemuxer` takes a `SourceInfo`, so the stream-decoding unit will probably include the probe header. That is no cycle between headers, because only the probe source, not the probe header, includes the stream-decoding header.

I could have left everything in the probe and only trimmed includes, or put every helper into one shared utilities file. Neither option gives a caller a header that matches what it uses. Splitting along "read and decode packets" versus "describe a track" matches how the callers actually divide.

The bodies must move unchanged. The mender's saturating arithmetic, its use of the packet duration or else the previous step, and its rule that only a later mended time updates `last_` and `step_` all carry over as they are. The same goes for the display-matrix handling: it returns identity for a collapsing matrix and recomputes the translation. The thousandth rounding of the frame rate and the fallback from the average to the real frame rate also stay. I need to make sure no file-local helper these functions depend on stays behind in the probe's anonymous namespace.

Beyond the probe, the asset source, both output sources and the two test files need their includes updated. Anything that calls the old `new…Output` factory names needs a look too. Tests should keep passing with only their includes changed. They should still pin down that timestamps with a restart come out continuous, that an unknown frame rate gives 0 and 30000/1001 gives 29.97, that a degenerate display matrix yields identity, and that a cancelled open stops.